The startup routine still sets up image1, the ship marker, as if it were a picture box with its own scale and pen width. The marker is its own kind of widget now, and the dials are a dedicated dial type. Startup should configure only what these controls still need, so the old settings stop being applied to them.

In startUp I draw the course dial, put the current dial's scale at (-1.3, 1.3, 1.3, -1.3), draw the current dial, and then give image1 a (-1, -1, 1, 1) scale and a draw width of 1. That made sense while the marker was a PictureBox that drew itself through user coordinates. The controls code now builds the ship marker from chart/shipmarker.h and the dials as Dial. The chart's drawing lives on a Canvas reached through picSee->canvas(). So the image1 setup is probably dead or no longer compiles. The marker most likely fixes its own geometry. I still need to check that it draws the same shape without these calls.

I drop the two image1 calls. I swap the chart/marker.h include for dials/dial.h, since startUp works with the dial objects. The call to picStrom->setScale stays, so Dial presumably still offers setScale; I still need to check that. A test should show that the ship marker draws correctly with no scale set at startup, and that the current dial still maps -1.3..1.3 across its area.